The `info` command's report is English-only and is written out as raw UTF-8, whatever the user's language or the terminal's encoding. Counts like "1 word" / "3 words" are put together from English fragments, so they cannot be translated. A file name or refusal text with unusual characters can garble a terminal that is not UTF-8. The report, its notes and the "stopped after ... bytes" message should come out in the user's language and the terminal's encoding, as the rest of the command line does. The table's column names should stay the same as the field names `--json` uses.

Today the inspector builds every note with QStringLiteral and plain concatenation. PrintContainerInfo writes to the std::ostream with toStdString and '\n'. The `Count` helper adds an English "s" to a noun passed as a `const char*`. That cannot be translated: other languages pluralise in other ways, and a noun alone carries no context for a translator. NoteHeader puts a "slot %1: " prefix in front of separately built sentences, so no translator ever sees the whole sentence. The ContainerTooLarge message is built from std::string pieces, so it cannot be translated at all.

My plan is to route every user-visible sentence through Cli::tr from cli/language.h. Lines go out through PrintLine, and names and foreign text pass through Name and WindowText from cli/terminal.h, which the other cli files now use. I'll replace `Count` with three small helpers, Bytes, Words and Pixels. Each one has a literal singular and plural form, so the translator sees whole phrases. I'm not using tr's `%n` plural form here: all three helpers take an int64, and separate literals match how the rest of the strings read. In NoteHeader each note becomes one tr string with the slot as %1. The data-size case becomes "slot %1: %2", with DataSizeNote's already-translated text passed in as the argument. The unpack failure line splits into two full sentences, one with a slot and one without, instead of splicing an optional " at slot %1" into the middle. NoteEnd uses the two-argument arg(held, SlotsLeft(...)), so neither piece's text can be taken for a placeholder.

The too-large message moves into a free function, StoppedAfterText, and the constructor builds the exception text from it. That way a caller can print the translated QString straight away instead of going through what(). The header will need its declaration, and I should check the caller that reports this error in the main cli file. The refusal for a foreign file kind comes back as a std::string from ForeignFileRefusal. I wrap it in WindowText for the note, but pass it raw to UnpackStops, which matches what the unpack itself would report. The table's column headers stay as untranslated literals, because they are the JSON field names. I'll add a comment saying so, so nobody "fixes" it later. PrintTable's rows now go through PrintLine too, so the whole report uses one encoding path.

Some edge cases: Bytes(Left()) with exactly one byte left must read "1 byte". DataSizeNote still appends its clauses only under the same conditions: odd dataSize above zero, words beyond pixels when pixels is non-negative, pixels beyond words when pixels is positive. The head line keeps the same shape with and without entryCount; I now pick between two sentences on fileHeaderRead. I pass the path through Name so that bytes that are not UTF-8 print sensibly.

The translation catalogue needs the new source strings extracted. The sheet and convert commands are being moved to the same helpers at the same time, so the wording style should match theirs.

Tests should pin down that the English output is unchanged byte for byte against the current expectations, with singular and plural counts for bytes, words and pixels. They should also cover the "stopped after N bytes" text, which uses kMostContainerBytes + 1. Both unpack-failure forms need a test, one with a slot and one without. Finally, a test under a non-English locale should show that the column names stay the JSON names while the sentences change.